Pasting a few words into a news item that is already close to the news-file size limit is slow. The whole draft gets rebuilt and measured on every paste. Drops are also judged wrong: a drag that moves text out of one box and into another is counted as if the text only went in. The check should stay cheap on large news and count moves and drops correctly.

Right now PasteFits takes only the inserted string. It splices it into the box's text in place of the selection and calls NewsFileSize on a full DraftRecord. So every paste copies and encodes every box of the news, even when only a few characters change. A news item holding nearly the whole allowed size makes each paste pay for all of it. The check also cannot tell a drop, which inserts beside the selection, from a paste, which replaces it. Nor can it see a move that takes text out of a box.

My plan is to give TextBox an Insertion that carries the start, the replaced count, and any moved source. The size is then kept per box, revision by revision, in Form1::CountedDraft. A new DraftFileBytes reuses the cached counts, and DraftFileBytesWith adds only what the insertion changes. It must match NewsFileSize(DraftRecord(f)), and I want a test to pin that down. Edge cases are a move within the same box, where the drop point falls inside or after the moved text, and a move from a box outside the news. The Pasting wiring changes to pass the Insertion, and a benchmark should cover pastes into a large news item, both the first paste and a later one.